When the display is lost or taken by another program, the Direct3D window misbehaves. While it waits for the other program to let go, it stops repainting and ignores Esc and the close box. A re-creation after File > Open fails to find check.bmp because the current directory has moved, and it resets the view. A frame that still fails after recovery, or a device that is gone, goes unreported while the program keeps spinning on empty frames. The window should stay responsive and keep its model and view. Any failure that remains should be shown once in a "D3DX Error" box, after which the program ends cleanly.

Today `Direct3DFrame` presents with `UpdateFrame`. On a lost or busy surface it calls `RestoreDirect3D`, which runs `RunRecovery`. Whatever comes back is handed to the caller, which only treats it as information. The wait inside the recovery is `WaitMilliseconds`, a plain `Sleep`. So while another program holds exclusive mode, the loop asks every 500 ms with no messages handled, and the user cannot close the window. `Recreate` releases everything and calls `InitDirect3DMode`, which runs `InitScene` again and reloads the texture by the relative `TEXTURE_FILE`. Once File > Open has changed the current directory, that load fails. `InitDirect3DMode` then releases the device, and every later frame quietly returns E_FAIL because `deviceReady` is 0.

I want the decision about what a post-present result means to sit next to `RunRecovery`, in the code that has no DirectX in it, so it can be tested with fakes. That gives a `FinishPresent` that runs the recovery for lost or busy surfaces and calls an `endMode` callback once for any negative result left over. Quitting during a wait needs a distinct outcome that is not a failure. I make the wait return 0 when the program is asked to end, and `RunRecovery` then returns a non-negative "abandoned" code (S_FALSE). That way `FinishPresent` does not show an error box for a user who simply closed the window. I could instead move the wait onto another thread, but pumping messages during the 500 ms fits the single-threaded loop better.

The real wait becomes `WaitHandlingMessages`. It peeks and dispatches messages, then sleeps in `MsgWaitForMultipleObjects` for the remaining time. On WM_QUIT it posts the quit again, so the main loop still sees it, and returns 0. The time uses an unsigned `GetTickCount` difference, so wraparound is harmless. Dispatching during recovery re-enters window procedures. Whether any handler could reach the device mid-recovery still needs a look. I believe frames are driven from the loop, not from messages.

For re-creation I split the start-up into `StartDevice(window, resetScene)`. `InitDirect3DMode` fixes the texture's full path once with `GetFullPathNameA` and then resets the scene. It falls back to the bare name if the call returns 0 or a length that does not fit. `RecreateDirect3D` releases the device and starts again without `InitScene`, so the model and view stay. The header comment has to change, because the old text about re-creation keeping the model no longer describes `InitDirect3DMode`.

Ending the mode means clearing `renderingEnabled` and `deviceReady`, showing the box and posting the quit. The `!deviceReady` branch in `Direct3DFrame` also ends the mode, with a remembered `startFailure`. That covers a device lost by some other path, for example `RestoreDirect3D` called from elsewhere. Clearing `renderingEnabled` keeps this to a single box. `ResizeDirect3D` already shows its own box and sets `deviceReady` to 0. It must now also clear `renderingEnabled`, or the next frame would hit the new branch and show a second box before the quit arrives. `startFailure` is only set where the release-and-fail paths record it. In every other case it stays E_FAIL.

The tests should pin down that a quit during the third of three busy waits returns the abandoned code after exactly three waits. For `FinishPresent` they should pin each case: a successful present, lost or busy surfaces that restore, and a wrong mode that re-creates, with none of these ending anything. A failed re-creation, an unrecoverable level, and a plain failed present should each end the mode exactly once with their code. An abandoned recovery should end nothing.